Reading a device's information by its position in the library is slow. Today each lookup searches the whole device list by name, so a program that reads every device in turn does work that grows with the square of the device count. Reading by position should be a direct access, so that filling a list of many devices stays fast.

Right now `Library::GetInfo(int index, DeviceInfo*)` checks the bounds and then calls the by-name overload with `devices_[index].name`. That overload calls `Find(name)`, which walks the list to find the device it already had in hand. A caller looping over every index therefore does one search per device. That is quadratic, and it matters once the window lists thousands of devices. There is also a subtle issue: if two devices ever compared equal under `Find`'s matching, index lookup could return the wrong one. Going straight to the entry removes that risk.

I'll keep the bounds check as it is, returning PX_ERR_NO_SUCH_DEVICE for a negative index or one at or past `Count()`. After that I'll read `devices_[size_t(index)]` directly. Both overloads build the same `DeviceInfo`, so I'll move that construction into a small helper in an anonymous namespace and call it from both. That way the field order stays written in one place. Tests should confirm that index and name lookups return identical fields and that an out-of-range index still fails.